When a flash succeeds, the device tab ends the job at the moment the device resets into its new image. The page then asks the device for its details while it is still resetting. That request goes unanswered, and the window hangs for the full SDO time-out.

A second problem: if the device is switched off or unplugged mid-flash, the job fails only after the SDO client's time-outs and retry.

Wanted:
- After a flash, the tab waits until the device has booted, showing that it is too late to cancel, and stops waiting after a bounded time.
- A silenced device fails the flash within a few seconds.
- Device states are current again when the job ends.

Today jobs_step calls finish_busy as soon as busy_finished reports the job done. For a flash, that moment is when the loader has sent the final reset. finish_busy reinstalls the monitor, reports the outcome and lets the page run again. The page believes the device is online, so it reads from it at once, for example the software version. The device is rebooting and does not answer, so the UI waits out the SDO time-out. The cancel button also leaves its "resetting" look once load_is_resetting turns false, even though the device is not back yet.

The fix is to hold the job open after a successful flash until the device is heard again. I considered a fixed delay, but the reset time varies per device, and a fixed delay would be either too long or too short. Instead I ask the find module to watch for a boot-up at dev.load.nodeid, and also at flash_default_nodeid, because a new image may come up at its default id. That module needs find_watch_bootup, find_bootup_seen, find_unwatch_bootup and find_node_last_heard.

A state 0 on its own is ambiguous, because a maker's bootloader sends heartbeats with state 0. So the find side counts a boot-up as seen in two cases: a state 0 after another state or after silence, or a non-zero state that follows a state 0.

There are several ways the boot-up could be missed. While the loader still owns the frames (find_monitor_hears is false), the monitor cannot hear the boot-up, but the loader sees it. In that case I record loader_watched_boot and treat the device as back. The boot-up may also have gone to another listener. For that, back_at accepts a PREOP or OP state, but only if the node was last heard at least LATE_BEAT_MS after the watch began; this rules out a heartbeat that was already in flight when the reset went out. If nothing is heard within BOOT_WAIT_MS, which is RESPONSE_DELAY_MS plus FIND_ONLINE_TICKS, I warn and finish anyway. The warning is wanted: a device that never returns must not hold the tab forever. Because tick 0 is used as "not started", both boot_wait_since and hearing_since store 1 when the tick happens to be 0.

While the loader is in this post-reset phase, the button should keep its resetting mode. flash_btn_wanted should therefore also treat "finished and successful" as resetting, and only while busy_op is OP_FLASH.

For a device that goes silent, watch_silence judges the node only while the monitor hears the bus and the loader is not waiting. It also requires that two of the node's heartbeats were seen within FIND_ONLINE_TICKS of each other, so a device that never sends heartbeats is not failed. If nothing has been heard from the node for FIND_ONLINE_TICKS, counted from the later of its last heartbeat and the moment the monitor started hearing, I report the error once. I then cancel the SDO client with a timed-out code, and keep cancelling until the loader leaves the transfer. A switch into the maker's bootloader (dev.load.kr) resets the judgement, since that bootloader may not send heartbeats. A wait also resets it.

start_busy has to clear boot_watched and the silence state, and finish_busy has to end the watch. At the end, refresh_state updates flash_device and flash_origin from the monitor's live state, but only if the pointer lies inside shown_system's device array. It also clears sw_version_tried so the version is read again.

The test should flash simulated devices that take about 800 ms to reset. It should check that the tab shows the resetting mode until the boot-up and ends within a second of it. It should also kill a device partway through and expect the failure within a few seconds rather than after the SDO time-outs.